When a device's CR LF line end is split over two serial reads, the communication log flags ordinary answers as odd. The LF that closes one answer arrives while waiting for the next, so that next answer's received bytes start with a stray line-end byte. The log then shows the received bytes beside a perfectly normal "OK" as if something went wrong. A split line end is simply how answers arrive and should read as a plain answer. Real anomalies, such as noise, a NUL, an odd byte or a late extra line, must still be shown.

Today receivedSaysMore requires the received bytes to begin with the answer itself. After the answer, it accepts any run of line-end bytes. So "\nOK\r", which is exactly what a chunked device produces once the CR LF splits, fails the prefix check, and the received text gets printed. The same rule is also too loose in the other direction. "OK\r\n\r\n" or "OK\n\n" count as clean because every trailing byte is a line end, yet they really carry a second, empty line.

I want to tighten both ends. At the front, I'll drop one leading line-end byte, either CR or LF, and no more. That is the remnant of the previous answer's line end. Two leading bytes such as "\r\nOK\r\n" really are an empty line before the answer and should still show. At the back, I'll allow at most two bytes, all of them line ends, and reject a pair of identical bytes. That accepts CR, LF, CR LF, LF CR or nothing yet, while CR CR and LF LF mean a blank second line. I considered stripping all leading and trailing line ends, but that would hide late extra lines and empty lines, which are the faults the log exists to reveal.

The check lives beside the formatting code. OutcomeText and FormatExchange should probably pick it up with no changes of their own, but I should confirm that nothing else in the project decides "says more" on its own terms.

Tests should pin this down as a table over received bytes for an answered "OK". The quiet cases are CR LF, a leading LF, a leading LF with a trailing CR LF, a lone CR, a lone LF, LF CR, and a leading CR. The shown cases are noise after or between, a NUL, byte 128, byte 255 at the end, a repeated OK line, trailing CR LF CR LF, LF LF, an empty line before, and an ERR line before. Each case should also check that the formatted line does not start with the '!' marker. A window-level test with a simulator chunk size of 3 should confirm that "\nOK\r" really occurs and that every log line reads as a normal OK with its timing.